When a slideshow is paused and resumed, a group that comes on screen in the very first frame after the resume is missed. The group before it is then never given new photos, so on the next pass its card shows the same photo again. A pause and resume should leave the photos on the cards exactly as they were, and should not swallow or repeat any group change. The player should behave as if the pause had never happened. I also want a player test that guards this.

In `Animation::resume` the code sets `mLastUpdateTime` to the old `mStartTime` and then moves `mStartTime` forward by the paused time. That leaves the last update earlier than the new start. The first update after the resume probably measures elapsed time as an unsigned difference from the start. So the old last-update point wraps to a huge value, and every callback up to "now" looks as if it were already told. A group change that falls in that first frame is never reported, and the previous group keeps its photos.

The fix is to move the start and the last update by the same paused duration. The first update then carries on from the time the animation had actually reached. I could set the last update to the new start instead. That would make the first update replay every callback from the beginning of the pass: groups would get new photos again on each resume, and the loop might be counted again. Shifting both keeps the interval between them intact, so nothing is dropped and nothing repeats. A pause that ends mid-frame needs nothing special, because only the difference between the two moments matters.

The player test should pin down both sides. First, several pause and resume cycles in the middle of a group must leave the number of slides bound unchanged, with no spurious rebinding. Second, on a later pass, pausing just before group 1 starts and resuming into the frame where it begins must bind exactly one more slide, and the loop count must stay at one. Two single-plane groups, starting at frames 0 and 24 with a counting slide source, are enough for this. Other users of `Animation::pause` and `Animation::resume` probably benefit too, but they still need a look.